The equaliser animation that shows music is playing keeps waking the program to step its frames even when its window is hidden, for example minimised or in the tray during long listening sessions. That wastes CPU and power for nothing anyone can see. While hidden it should sit idle, and it should resume moving when shown again if music is still playing.

Today PlayingAnimation::start() just starts m_timer, and both isRunning() and paintEvent use m_timer.isActive() as the "playing" state. So the timer ticks at its interval whether or not the widget is visible. I can't simply stop the timer on hide, because the timer is the only record that playback wants animation: on show we'd have no way to tell whether to restart it, and paintEvent would draw flat bars. So I'll split the intent into a separate m_running flag. start() sets it and only starts the timer if isVisible(). stop() clears it and resets the frame. Overriding hideEvent stops the timer, and showEvent restarts it when m_running is set and the timer isn't already active.

paintEvent and isRunning() must read m_running instead of the timer. Otherwise a shown-then-hidden widget would report "not running" to callers and draw the idle height. A test should check that isRunning() stays true across hide and show, that the timer is inactive while hidden, and that start() while hidden doesn't tick until the widget is shown.